The rule for when a delivery counts as taken (answered with a 2xx status) and when it still counts as pending is written out again in several places. The web answers even build a throwaway SendResult just to ask it. There should be one definition that every place shares, so the rule cannot drift.

Today SendResult::delivered() and pending() are member functions that read the struct's own fields. Delivery repeats the delivered test by hand and calls SendResult::success directly. Delivery::outcomeText spells out the Waiting-or-Held check again. The web code's outcomeWord takes a whole SendResult, so both boxResult for a script's BoxOutcome and the record listing copy outcome, httpStatus and why into a temporary SendResult only to ask it. The script path then overwrites "detail" afterwards.

I could construct a SendResult from a Delivery instead. That would tie the types together further for no gain. I'll add static overloads of delivered(outcome, httpStatus) and pending(outcome) on SendResult, and make the members forward to them. Delivery, outcomeText and a reworked outcomeWord that takes the plain fields then call the statics, and the temporaries go away. Tests should pin down that a 2xx Answered counts as delivered and a non-2xx Answered does not, that Waiting and Held count as pending, and that the web output's "outcome" and "detail" words stay as they are now.